Playing forwards, each camera's decoder wakes for every single frame as soon as its queue has room, and decodes that one frame before sleeping again. On machines whose idle cores sleep, the decoder then runs on cold caches, and decoding costs about a third more per frame than decoding a run of frames back to back. Multi-camera forward playback therefore burns noticeably more CPU than the decoding itself needs. It should cost no more than the decoding does. Memory must stay bounded, and paused or reverse playback must keep its current behaviour.

Today the run loop decodes whenever `m_frames.size() < queueLimit()`. Forwards, that limit is effectively kQueuedFrames, six frames. Each time a frame goes up, a slot frees, and the thread wakes to decode exactly one packet's worth before waiting again. That is the worst pattern for a core that drops into a sleep state between frames. The per-frame cost is the cache refill, not the decode. The fix is to decode in runs. Once the queue is full, the thread leaves it alone until it has drained back to kQueuedFrames. Then it decodes kBurstFrames back to back until full again. So the forward limit becomes kQueuedFrames + burst.

I want the hysteresis as a small pure function in playback_pacing, decodeNow(queued, limit, burst, &refilling), so it can be tested without a decoder. It stops and clears refilling when queued >= limit. It refuses while not refilling and queued + burst > limit. Otherwise it sets refilling and decodes. With burst 0, this reduces exactly to the old "room means decode" rule. That keeps backwards (queueLimit's hold) and landed-paused behaviour unchanged. The Decoder wraps it in wantsDecode(), and burstFrames() returns kBurstFrames only when landed, direction forwards, rate > 0 and not held. The flag m_refilling starts true and is reset to true in resetForPosition, so a fresh position fills from empty. If the limit shrinks under the queue, for example when the rate flips or it is held, the queued >= limit branch simply stops decoding.

Holding 22 frames at full decoded size would waste memory. decodePacket today prepares every newly received frame while it is still in cache. I'll keep that for indices below kQueuedFrames. Frames further along are shrunk with keepSmall when keptSize differs from their own size, and they become pictures when offered. keepSmall and keptSize were documented as backwards-only, so their comments need widening.

A side effect of deeper queues and threaded decoding ahead is that giveUpGroup's "already past it" branch now matters more. Frames of the given-up group can still be inside the decoder when it is called. giveUpQueued only removes what is queued. So I'll record m_givenUpFrom/m_givenUpTo (from, m_groupAt) and have receive() drop and report via m_drops.giveUp any frame in that range with keep == 0 as it comes out. Both bounds need resetting in resetForPosition. While I'm in receive, the m_lead construction reads better with the members assigned by name than with the positional initializer.

The test should drive decodeNow with a simulated queue of limit 22 and burst 16, decoding a frame at each step it says to and otherwise consuming one. It should assert that after the first fill, every run starts at 6 queued and ends at 21, with at least two runs. A case table should pin the edges: full, burst 0 fills any room, one short of full after a run waits, run-down starts a run, mid-run continues, over-limit stops, and the backwards hold fills from empty.